Today the live draw timer only hands back a batch of new draws. Each front end then works out for itself what to show: whether to clear the history, which rows to add, and which draw is the newest. The desktop app and the console duplicate this, and the test double for the view has drifted from both. The wanted outcome is one place that decides what to show when draws arrive, so that every front end and the test double show the same thing.

At present the test RecordingView implements StartupView and PlanView, and records clearHistoryRows as a "clearRows" event. The desktop app's onDrawTimerTick inspects the batch and refreshes the analysis board and reloads the page. The timer is moving into a live area and will own its issue clock and alert watch, and it will tell a LiveView about each batch through showDraws(batch, newestFirst). So the recording view has to switch to LiveView and include live/draw_timer.h. It no longer needs the startup view header, and it takes startup_stages instead. clearHistoryRows goes away from the interface.

I want the recording to mirror how the desktop window shows draws, so existing expectations still read the same. On a rebuild it records "clearRows", then a row for every record from oldest to newest by walking newestFirst in reverse. Otherwise it records a row for each fed draw, and in both cases it ends with showLatestDraw of the newest record's label. Routing through addHistoryRow and showLatestDraw keeps the event formats identical. Front() assumes the history is not empty whenever draws are shown, and the timer should guarantee that. Tests should pin down the order on a rebuild and that a plain batch adds only the fed rows.